The index windows are still reached through the old form numbers (Form15 for the index count, Form16 for the index list), which tells a reader nothing about what they do. Worse, the list of index definitions exists only as text in the list window's five columns. Anything that needs the list has to read it back out of the widgets and turn "1"/"2" strings back into formula and source. The index definitions should be program-wide state that the list window shows and edits, and the index run window should use that same state. The windows should be reached under names that say what they are.

Today `Program` hands out the index windows as `Form15()` and `Form16()`. `IndexListWindow` keeps the definitions only in its five `QListWidget` columns. `OnSubmit` copies the box texts into them, with "1" or "2" for the formula and for the source. `OnListDoubleClicked` deletes the current row from every column, and does nothing if no row is selected. `Definitions()` rebuilds each `IndexDefinition` by reading the item texts back and mapping "1" to `NormalisedDifference` and `Reflectance`. `IndexRunWindow` is built from the dialogs and the list window, plus at most a parent and a catalogue path, so the widgets are the only place the list lives.

The root problem is that the data is owned by the view. Every reader depends on the string encoding in the columns. Nothing outside the dialog can hold or prefill the list. The list's life is tied to one window instance instead of to the program's settings.

My plan is to have the list window edit a `std::vector<IndexDefinition>` that it receives by reference in its constructor, with the program's settings owning that vector. Submitting pushes `Boxes()` onto the vector and then draws that new element through a shared row-drawing helper. Removing a row erases the same index from the vector that it takes out of the columns. The constructor draws any definitions already in the vector before `LoadQuickPicks` runs. `IndexRunWindow` gets the window and the settings vector, so it reads definitions directly and does not parse text.

One alternative the code suggests is to keep `Definitions()` scraping the widgets and just rename the accessors. That leaves the string round trip and the single owner in place. Another is to give the run window a copy of the vector, but a copy would go stale as soon as the user submits or removes a row in the dialog. A reference to one vector keeps a single source of truth. The cost is lifetime: the vector must outlive the window, which holds if it lives in the program's settings. I still need to check that in `Program`.

Several edge cases need care:
- The early return on a negative row has to stay ahead of the erase, and the erase must use the same row number as the column deletes, or the view and data drift apart.
- Loading quick picks must not touch the list. A test already says the load leaves the formula alone.
- The test that empties List1 by double-clicking row 0 until it is empty should also leave the vector empty, so confirming turns "Calculate" off.

The scraping `Definitions()` goes away. The test still asks `IndexList().Definitions()` for a size, so the header probably keeps an accessor that returns the vector; I need to confirm that.

The rest follows from the rename. `Form15()` and `Form16()` become `IndexCount()` and `IndexList()`, and every `IndexRunWindow` construction in the tests, including the catalogue tests, passes `program.Settings().indexList`. The `.ref` step's asker, which drove Form14, Form15 and Form16 through `exec()`, is being removed alongside this, so no caller should remain on the old names. Still, I should grep for any.

The tests should pin down these behaviours:
- After two submits and a remove, the hidden window still reports two definitions.
- A list confirmed empty disables "Calculate".
- The run window computes from exactly the confirmed rows.
- A list window constructed over a non-empty vector shows those rows.